The number of TCP/IP attempts to open a session for sends is hardcoded as 2 in the dialog base header. The same retry policy should come from one shared definition used by the section-transfer code, so the dialogs and transfers cannot drift apart.

In the options struct for send/read loops, `probyOtwarcia` defaults to a literal 2. Its comment says it is the number of TCP/IP attempts to open the session during sends. That value is a policy of the section-transfer layer, not of the dialog. Keeping a private literal here means a change in the transfer code would leave the dialogs using a stale count. I will include "transfer_sekcji.h" and default the member to `probyLanOtwarciaSesji`. I am not passing the value in from each caller, because every dialog would then need to remember to do it. Callers that set `probyOtwarcia` explicitly keep their override.

The constant has to exist in transfer_sekcji.h with the value the transfer code uses, probably 2, so current behaviour stays the same. I should also check that the new include creates no circular include.

A test should confirm that a default-constructed options struct has `probyOtwarcia` equal to `probyLanOtwarciaSesji`, and that a send over TCP/IP tries to open the session that many times before it reports "Brak komunikacji".